When another X client destroys the launcher's window, for example with `xdotool windowclose`, the program does not end. The window is gone, but the launcher's loop keeps running and the process hangs with no way to leave it. Closing the window this way should behave like pressing Escape or choosing "Exit": the program ends at once with exit code 0, an empty log, no engine output and no sound device opened. The end-to-end program test should cover this case next to Escape and Exit, so a hang here is caught.

The program test today has one helper, launchWith. It starts the run, waits up to 60s for the launcher window, then runs xdotool with a fixed "windowfocus --sync <window> key ..." prefix and the given keys. The test that checks the launcher's way out loops over the key strings "Escape" and "Tab Return". For each one it checks that the program ends within 10s with exit code 0, that log.txt exists and is empty, that standard output is empty, and that standard error has no "(EE)". Every action there is a keypress, so the helper cannot express `xdotool windowclose`, which takes the window id and presses nothing.

The hang itself is in the launcher. It handles delete-event but not destroy-event. When another client calls XDestroyWindow, GTK probably destroys the widget itself and the loop runs on. I'll connect a destroy-event handler that calls finish with 0 and returns TRUE, so runLauncher still destroys the widget itself and the loop ends as on Exit. The launcher's own unit test gets a new entry in its table of ways out that opens a second Display and calls XDestroyWindow on the dialog's xid. That pins the behaviour down without going through xdotool.

For the program test I want a general helper and not a second special case. launchAndThen takes a full xdotool argument string and replaces every "%W" with the window id it found. I loop with find and replace because the focus form uses the id once, and a later caller might use it more than once. The string is taken by value so it can be changed in place. launchWith stays as a thin wrapper that passes "windowfocus --sync %W key " plus the keys, so the other tests keep calling it as before. The xdotool assertion now prints the substituted args on failure, which shows the exact command that failed.

The test becomes a small table of a name and an xdotool string: Escape, Exit through Tab Return, and windowclose. Each run gets its own directory named "launcher-" plus the name. The old code used only the first character of the keys for this, which gave "E" and "T". Full names read better and do not depend on those characters being different. The wait failure now says the program did not end, which is the symptom a regression here would show. The test's name and a comment say that all three ways end the program at once.

The checks stay the same for every way: exit code 0, a log file that exists but is empty, no standard output, and no "(EE)" on standard error. These matter for windowclose most of all. A destroyed window must not count as Launch or open sound, and it must not leave the process waiting on a loop that nothing can end.